Counting the lines from the current position to the end of a large file is slow. Today the file is mapped and scanned one window after another on a single thread. Counting should finish noticeably faster on big files, and the result must stay exactly the same.

Right now `countRest` passes a stateful `Counter` visitor to `visitRest`, which walks the rest of the file one mapped window at a time. Mapping the pages costs about as much as counting their line ends, and all of it runs serially. The visitor cannot be split across threads because its state depends on the previous window: `endBefore` falls back to the previous `lastEnd`. So I'll have each window-aligned stretch produce an independent summary: its start, its size, its count, and where its last two line ends are. A second thread takes every other window when there are at least four, and the summaries are merged in order afterwards. I'll also halve `MapWindow` so a given file yields more windows to share.

Edge cases to handle:
- If the file is cut short, the result is nothing and the read fails.
- If thread creation fails, counting falls back to one thread.
- In-memory bytes give one entry, or none when nothing is left.

The reader now always ends at the end. Any other callers of `visitRest` that stop early, such as skipping, still need a look.

Tests should pin down several things: a line end exactly on a window boundary, the second-to-last line end landing in an earlier window, a last line with no line end, an empty rest, and a file that shrinks while it is read.